Laying out a string means asking the engine for each glyph's advance one call at a time, and each call takes the face's lock again. For long strings this locking costs more than the lookups it guards. The host also repeats the engine's character handling itself: surrogate pairs, variation selectors and unpaired surrogates. I want one public call, EngHostStringAdvances, that returns every unit's advance in a single pass. Its results must match EngHostGlyphAdvance glyph by glyph. Building a string object should also stop redoing per-glyph work that is the same for every glyph.

Today EngHostGlyphAdvance goes through unscaled_advance, which probably takes the face's mutex just for that one glyph. It then scales by advance_scale, adds 0.5 and runs the result through saturated. A host measuring a string calls this per unit, so it takes the mutex once per glyph and also looks up the glyph through EngHostGlyphOf, another call. It is the per-glyph locking that makes this slow. The scaling and the lookups are cheap by comparison.

I will split the pixel computation into pixel_advance_locked. It takes the font, expects the lock to be held, and returns 0 when unscaled_advance_locked says the face lacks the glyph. EngHostGlyphAdvance will take a lock_guard and call it. The new string function will take the guard once and call it in a loop. The mutex is a plain std::mutex, so nothing inside the loop may go back through the locking helpers; glyph lookup must use glyph_of_locked. saturated has to move above the new helper so it can be called there.

The string function has two modes. With glyph_indices set, each unit is a glyph and gets that glyph's advance, so an index the face lacks gives 0. Otherwise each unit is a character. A high surrogate joins with the unit after it only when that unit exists and is a low surrogate. The combined code point's advance goes at the pair's first position and 0 at the second. An unpaired high or low surrogate counts as a character on its own. Variation selectors, U+FE00–FE0F and U+E0100–E01EF, get 0 even when the face has a glyph for them. A selector in the supplementary range reaches that check only after pairing, so the pairing has to come first and the result has to be written at the saved index. Without a font the function returns 0 and writes nothing. A count of 0 with null buffers returns 1.

In EngHostCreateString, add_glyph_cell currently recomputes the ascender and descender terms of the matrix for every glyph. I will compute them once per string in a small CellTerms struct. Each glyph then adds only its advance-dependent end point to the four corners. The box has to come out the same: start and end along the baseline, each at the ascender (up, y negative in font units) and at the descender. I will also split the loop into a font branch and a no-font branch, filling a resized vector in place. The old single loop called glyph_of_locked through font_of(font) even when no font was given, as long as glyph_indices was zero. In the new no-font branch, units are taken as glyphs as given and the face is never touched.

The header needs a declaration and comment for the new entry point. The comment should say that each unit's advance is what EngHostGlyphAdvance gives, describe the surrogate and selector rules, and note the 0 return without a font. Any host code that loops over EngHostGlyphAdvance still needs a look, to see whether it should switch to the new call.

The test should build DejaVu under an upright and a turned transform. The turned one catches scaling that ignores the baseline's direction. It should compare each string's advances with per-glyph EngHostGlyphAdvance of EngHostGlyphOf. Cases to cover: a plain pair of letters, a valid surrogate pair, both selector ranges, a lone low surrogate followed by a lone high surrogate, a high surrogate followed by a valid pair, and an empty string. For glyph-index mode it should include a missing index and index 0. It should also check that a null font returns 0 and leaves the output untouched.